Every test file that lists engine launchers repeats the engine's start-up banner text for each entry. Under Wine, the CR LF line ends and the longer timeout are also patched onto each launcher in a loop, even though they always go together. Each transcript suite also repeats the same instantiation boilerplate. This makes the launcher tables noisy and easy to get out of step whenever the banner changes. A launcher entry should state only what actually differs: its name, variant and command, whether it is the engine at all, whether its input is a terminal, and whether it runs as a Windows program.

Right now the Wine test file builds its launchers in a `launchers()` function. Every entry carries a full banner vector: `banner64` holds three lines and `banner32` holds two. After the list is built, a loop sets `crlf = true` and `timeoutMs = 120000` on every entry. The pipe test file repeats the same two banners for its native `ostrel64` and `ostrel32` programs. The console-test programs pass an empty banner because they write "ok" rather than the engine's lines. So the banner is really a function of the variant plus one yes/no: is this the engine or not.

I want the shared `Launcher` struct to say that directly. The `banner` vector becomes `bool engine = true`. `crlf` and `timeoutMs` fold into a single `windows` flag, because on Windows the CR LF line ends and Wine's slowness always come together. The expected banner lines and the long timeout then live in one place, in the code that runs transcripts. That shared code still needs the matching change: it must pick the banner from the variant when `engine` is set, and pick the CR LF handling and the larger wait from `windows`. I have to carry those exact banner strings and the 120000 ms figure over there, or the checks will weaken silently.

I considered keeping `crlf` and `timeoutMs` as separate fields with a helper to set them. The loop over all launchers already shows they are never set independently, so a single flag is more honest. With the loop gone, the table no longer needs to be built at runtime. It becomes a namespace-scope const vector using designated initializers. The designators have to follow declaration order: name, variant, command, engine, terminal, windows. The console-test entries set `.engine`, `.terminal` and `.windows` in exactly that order. The plain positional initializers in the pipe file still work, because only the first three fields are given and the rest take their defaults. `windowsPath` becomes a free function using `std::replace`, which needs `<algorithm>`. The path strings become named constants, so the Wine setup can also use `wine` instead of re-wrapping `WINE_PROGRAM`.

Two edge cases need care. `exe64-console` is both the engine and a terminal, so it keeps the default `engine = true` and sets `terminal`. The console-test programs must set `engine = false`, or the runner would expect a banner they never write. Making the table a static object is fine: it is only read inside the test body, and its strings depend on macros and on the string constants defined just above it in the same file.

In the Wine setup, the explicit `flock(lock, LOCK_UN)` right before `close(lock)` is redundant, because closing the only descriptor releases the flock. I drop it along with the braces around the single `wineboot` call.

The repeated `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(readTranscripts(file)), transcriptName)` becomes a small macro in the shared header, so each suite is one line in both files. For testing, every existing transcript under Wine and through pipes should still pass. That includes both variants' banners being checked exactly, and the console tests passing without a banner. A deliberately wrong banner line should still fail, which shows the check did not get lost in the move. The Wine launchers should still get the long timeout, and the native ones the shorter default.